Several test files cannot be built together into one translation unit, as a unity or jumbo build does. Each file defines the same small helpers, such as a function that turns a memory stream's contents into a byte string, inside its own anonymous namespace. Each also opens `using namespace` directives at file scope. Once the files are joined, these definitions clash and the directives leak into the files that follow. The tagged-chunk tests should build and pass alongside the others in such a build, with the expected bytes unchanged.

The tagged-chunk test file has two local helpers in an anonymous namespace. `Data` copies a `tCMemFile`'s `GetData()`/`GetSize()` into a `std::string`. `StreamOf` allocates a new `tCMemFile` and writes the given bytes into it. The file also says `using namespace std::string_literals` so it can write expectations like `"\x07\0\0\0"s`. The memory-stream tests define an identical `Data`, plus a `Text`. A shared test header has its own `StreamBytes` and `U32`, and the widget-source tests define `Text`, `Tag` and `FloatBits`. Each file builds fine on its own. When files are concatenated, their anonymous namespaces all become one namespace in the same unit, so two definitions of `Data` are a redefinition error. A using-directive at file scope also quietly changes name lookup in every later file.

I see two problems and fix both. The first is helpers written more than once. I want one definition of "the bytes a memory stream holds", and a shared little-endian helper header is where it belongs. It gives `StreamBytes`, and probably `U32` as well, since the shared test header is dropping its own copies and including it. In this file I replace every `Data(stream)` with `StreamBytes(stream)`. The body was byte-for-byte the same, so no expected value changes.

The second problem is isolation. I could rename every helper to something unique, but that doesn't stop `using namespace` leaking, and it breaks again the next time someone adds a short helper name. Instead I wrap the file's existing anonymous namespace in a named namespace, `TaggedChunksTests`, with a comment saying why. In a combined unit, each file's anonymous namespace is then nested under a different named namespace, so they stay distinct. The using-directive sits inside that scope too, so it no longer reaches past the file. The same wrapper goes on the memory-stream, widget-source, sockets, paint, clipboard and mask-widget tests. The tests that use `using namespace w32` or `handmade` need it most.

I'm also renaming `StreamOf` to `NewStreamOf`. A nested anonymous namespace still sees names from the enclosing scope. So if another file or header brings a similar helper into scope, an overload could resolve silently to the wrong one. The new name also says the caller gets a heap object to own, which every use already wraps in `std::unique_ptr`. Whether something else really has a `StreamOf` still needs a look; the rename is cheap either way.

Some edge cases need care. gtest's `TEST` macros expand into classes in whatever scope they appear in, and that's fine inside a named namespace. The test names like `TaggedChunks.AnUnknownChunkIsSkippedByItsLength` stay the same, because they come from the macro arguments, not the C++ scope. The functions, class and constant the tests use, such as `WriteChunkI32`, `CChunkReader` and `kResOk`, are found by normal lookup from the enclosing global scope. The shared header needs an include guard and `inline` definitions so several test files can include it. The closing braces must match: the anonymous namespace closes first, then `TaggedChunksTests`.

To check it, the existing tests are the guard. Their byte expectations, including the 20 × 44 byte sequence and the truncation/corruption walk, must pass unchanged with `StreamBytes` in place of `Data`. Beyond that, I'd like the build to compile these test files together in one unit at least once. That would catch any remaining duplicate helper or leaking directive.